A colour mood combination cannot yet be turned into a colour system in the library, although a colour range already can. Both exports should derive the system name from what the user typed in exactly the same way, so the two cannot drift apart.

Today the range window turns the typed name into a system name with RangeFilter::ExportName. That helper cuts a typed ".bcs" ending and replaces characters a file name cannot hold, for example "a/b:c" becomes "a_b_c" and "../Farben" becomes "_Farben". Blank input gives an empty result, which ends the export like a cancel. The mood combination export needs exactly the same rule. Calling a range-filter function from mood code would tie unrelated modules together, so I am moving the rule next to AddListToLibrary in CSFiles as ExportSystemName. Both wndColourRange::toBCS_Action and MoodCombination::ExportAsBCS then call it.

The existing name table in the RangeFilter test still describes the rule. I am keeping it and pointing it at CSFiles::ExportSystemName, so the empty, blank, ".bcs"-only, slash/colon and "Tafel (0..360, …)" cases stay pinned. Whether anything else still calls RangeFilter::ExportName needs a look before that function can go.